The dictionary's chain and free-list helpers all return plain ints taken from one shared set of result numbers, and the same number means different things in different places. 0 is "not found" from a search but "free list full" from an unlink, and 1 is "done" or "found". Which values a helper can actually return is written only in comments such as "1 or 4". Each low-level operation should have its own result type listing just its real outcomes, so callers cannot confuse them. The numbers the public operations document should stay as they are.

Right now the header declares a DictResult namespace of int constants. kNotFound doubles as "not suitable" for add and amend and as "free list full". kDone doubles as "found in the main dictionary". SearchChain, InsertRecord, insertAt, UnlinkRecord, unlinkFound and FreeRecord all return int, and the only record of their possible values is a comment. In the implementation, SearchChain returns kDone on a match. InsertRecord then has to turn that into kAlreadyThere, and takeOut compares unlinkFound's int against kFileError. Nothing stops a caller from testing a search result against kAlreadyThere or an unlink result against kFoundInCategory. The amend path's prepare takes the "not suitable" number as a parameter and returns a kGoOn sentinel of -1, which makes the problem worse.

I'll give each helper a scoped enum of its own: ChainSearch (Found, NotFound, FileError), InsertResult, UnlinkResult and FreeResult. prepare gets a small Prepared enum (Ready, NotSuitable, FileError) instead of the injected number. One option is to keep ints and tighten the comments, but that still leaves the compiler unable to catch a mix-up. Another is to reuse one enum everywhere, but that just rebuilds the same shared set. The shared DictResult moves into its own header, included here, so that callers needing the documented numbers don't depend on this internal header. The public operations probably turn the internal results into those numbers at a single conversion point. The test side already calls a toDictResult conversion on findNow's result, so that conversion has to exist for FindResult too.

The awkward case is the `unlinked` out-parameter. With a distinct FreeListFull value, the comment can say plainly that the record has left its chain in that case and only may have on FileError. Before relying on that wording I need to confirm it against unlinkFound's code paths. unlinkFound can also no longer return NotFound, since it works from a position a search already found. Every caller of these helpers has to be updated, in the chain code, in the amend code (moveRecord now returns AmendResult, and takeOut compares against UnlinkResult::FileError), and probably in add, remove and find as well.

The fuzzer should check that behaviour is unchanged. It should map each operation's typed result to its documented DictResult, so one set of checks covers add, remove, amend, set status and find. The -1 "no result yet" marker becomes an empty std::optional, so that no real result value doubles as a sentinel. It should also still show records left unfreed after a failed free being noted rather than silently lost.